When a port page wants to send the user to a generic table dialog for a specific row, such as the traffic segmentation entry for port 7, the dialog opens with nothing selected. The user then has to find the row by hand, and may have to wait for the walk to finish first. The list panel should be able to take a row's instance suffix and select that row. This should work whether the read has already brought the row in or brings it later. A suffix that does not fit the table's indexes should be reported, not silently ignored. Selecting the row this way should enable editing just as a click does.

Right now the list view panel only picks a row when the user clicks one. RowClicked then fills the edits panel and enables or disables the Edit and Delete buttons. Nothing accepts a row identity from outside. The main form is getting a way to open a generic entry's dialog from a port page with a row in mind. So the panel needs an entry point that takes the OID instance suffix, for example "7" or "7.1", and turns it into a selection.

The row may not exist yet. The dialog runs modally, and its walk fills the tree a batch at a time. My plan is to store the suffix as a pending row and try the match right away. If that fails, I try again on each rowsInserted. I queue the retry rather than running it inside the signal so that it runs after the batch has been inserted, not partway through inserting it. Once a row matches, the pending value clears, which gives at most one selection per request. Later rows then cannot steal the selection back.

For matching, I copy the request's var list, call DecodeIndexSuffix on the copy, and compare each decoded index value with the item's text in the column that ColumnOf gives for that index. The comparison is against the text the list shows, so an enumerated index like the second one in PortControlTable matches "copper" and not a raw number. If DecodeIndexSuffix throws, for instance because the suffix is too short for a two-index table, I clear the pending row and put the exception message into the status memo. A suffix that never matches a row just stays pending. I select with setCurrentItem rather than only setSelected, so that the normal selection path runs and Edit gets enabled.

Tests: a one-index table with the selection requested both before and after showAndRead, and a two-index table with it requested before. For each, exactly one item is selected, it is the current item, its index columns match the expected texts, PendingRow is empty, and EditButton is enabled. I also cover a missing row, which leaves nothing selected. A suffix that is too short for the table should clear the pending row and put the EngSuffixShort catalogue text in the memo.